The formula-error code type and its header still carry the old "SpreadSheet" prefix, though the rest of the library now says workbook, cell and formula, as in TwbCell and Workbook(). This file's variant should name the error type consistently, so callers see one vocabulary and the build stays coherent.

This file defines TwbVariant, the value a cell hands out through AsVariant and the value formulas compute. It includes wbSpreadSheetFormulaErrors.h and uses TwbSpreadSheetFormulaErrorCode as the last alternative. The header is being renamed to wbFormulaErrors.h, and the enum inside it becomes TwbFormulaErrorCode. Once that happens, this file no longer compiles, because both the include and the type name are stale. That breakage is why it has to change along with the rest. I considered keeping a compatibility alias or a forwarding header. That would leave two names for one type, which defeats the point of the cleanup, so I update the include and the variant alternative directly.

The alternatives keep their order, so variant indices and any code that visits them stay as they were. The enum's underlying type, std::uint8_t, is unchanged. Other users of the old name are updated as well: the formula value header, function implementations that call std::get on the error alternative, and ScalarNumber's return type. A test should pin down that a cell set with SetAsError reads back through AsVariant as TwbFormulaErrorCode holding the same code.